Writing search results is slower than it should be when there are many hits. Each hit's catalog names (category, book title, volume name) are converted from UTF-16 to UTF-8 again for every result. This happens even though results from one volume come one after another and share the same names. JSON string escaping also copies ordinary characters one byte at a time. Large result sets should be written faster, and the output must stay byte-for-byte the same, including the escaping and the replacement of invalid UTF-8.

At present `HitWriter::Add` for a `SearchNodeTag` builds three fresh `std::string`s with `Utf16ToUtf8Replacing` on every call. Hits from one volume arrive together, so nearly all of that work repeats the previous call's result. I plan to give the writer a small per-field cache of the last name asked for. It is a tiny class holding the UTF-16 source, its UTF-8 form and a valid flag, and one instance each for category, book and volume. `Of` compares the incoming name with the stored one and converts only when it differs or no name has been stored yet. It returns a const reference, so `Add` keeps references and avoids copies. The valid flag matters because an empty first name must still be converted, not matched against the default-constructed empty source. A full map would grow without need, and keeping only the last name fits the grouped order.

The references stay valid only until the next `Of` on the same cache. Within `Add` each cache is called once, so that holds.

In `AppendJsonString` the loop pushes each plain byte separately. Plain means at least 0x20, below 0x80, and not a quote or a backslash. I'll scan ahead over such a run and append it in one go, then fall through to the existing escape and UTF-8 checks for the byte that ended the run. If the run reaches the end of the text, the loop breaks before reading past it. Tests should pin down that output is unchanged for mixed ASCII, control characters, quotes, backslashes, valid and invalid multibyte sequences, a string that ends in plain text, and repeated or alternating catalog names.